The player-ability memo cache in RatePlayerAbility decides whether a cached rating is stale by comparing rating keys with the key type's own equality. The staleness check should depend only on the key's raw contents. It should not rely on how that type defines equality, so cached ratings are reused exactly when nothing changed.

Right now RatePlayerAbility keeps one AbilityMemo per player. It recomputes through RatePlayer(player, position, 0, 30, 130) when the position differs or when !(memo.key == key) holds. That makes the cache depend on PlayerRatingKey having an operator== that compares every field. Whatever equality the type provides, it is probably not a plain whole-object comparison, so a field change can slip past it. I want the check to be a bytewise memcmp of memo.key against the fresh key over sizeof key.

A bytewise compare is only valid if the struct has no padding or other bytes that don't carry value. Otherwise identical keys would compare unequal and the cache would just miss. To guard against that, I'll add a static_assert on std::has_unique_object_representations_v<PlayerRatingKey>, so that a later field change which adds padding breaks the build instead of quietly degrading. This needs <cstring> and <type_traits>. A test should check that an identical key plus position returns the memo and that any single field change forces a recompute.